The serial command layer quietly cuts any command longer than the board's 127-character limit before sending it. A truncated command can make the board do something other than what was asked. An over-long command should instead end the run with a clear message and send nothing. The display code that splits word data across commands should honour that same limit, taken from one place.

In this file, lt_send_words packs hex words after a fixed head into commands. It caps each command at a local lt_cmd_max of 127, which is the board's 128-byte buffer less the NUL. The serial layer's sio_cmd has its own 128-byte buffer and vsnprintf into it, and it drops the tail without a word. So the same limit lives in two places, and a caller that goes over it sends a clipped command. I'm moving the constant into the serial header as sio_cmd_max. sio_cmd will check the vsnprintf length and nabort when it is negative or over the limit. Here I drop the local copy and size the buffer and the packing check by sio_cmd_max. That way the packer can never build a command that sio_cmd would reject.

At the edges, a command of exactly 127 characters must still go out whole, and 128 or more must abort. Tests should pin that down. They should check that the abort message shows the first 127 characters followed by "...", and that nothing reaches the peer. lt_send_words also still needs a look at how it handles a head that leaves no room for even one word.